Two test files each carry their own copy of the logic that narrows a case list by hand to the entries whose name contains the ZENTARA_XML_CASE environment variable. The copies can drift apart. Narrowing should behave the same everywhere, with one place to maintain it, and running one chosen case should still work as before.

Today refusedSettingsFiles reads ZENTARA_XML_CASE through juce::SystemStats. If the variable is empty it returns every entry of allRefusedSettingsFiles. Otherwise it keeps the entries whose name contains the value. selectedCases in the toolbar support file repeats the same loop over outsideXmlCases. The code itself points to one generic helper, a function template over the case vector, placed in a shared ChosenCases.h. Each call site then shrinks to a single call, and the doc comment explaining the variable moves with the helper. The helper probably needs only a `name` member on each case. Here I call it as zentara::test::casesChosenByHand, but the other file calls it without qualification, so I should check that it has a using-declaration or sits inside that namespace.

A test should confirm two things. An unset or empty variable keeps every case, so nothing stops running quietly. A substring filters exactly as it did before.